When the run journal becomes unreachable partway through a run, for example because another process holds an exclusive lock, the history still lists the part that was journaled and offers it for undo. Undoing it would take back only some of the run's changes. A run the journal lost track of should be hidden from the history and cleaned up by the next pruning. Separately, the per-record field count should count a field written twice only once.

Today `addWrites` stores `count` as the number of fields for a record, and the recorder adds `count` to `m_fields` and compares it against `ManyWrites`. Two writes to the same field of a record are therefore counted twice. I'll add `JournalChanges::distinctFields` and use it both when binding column 3 and in the recorder's running total. A quadratic `none_of` over the earlier writes is fine here, because `same` only spans one record's consecutive writes.

The bigger problem is a run whose journal fails partway through. The recorder drops `m_journal` in `fail`, but the run row and its early writes stay in place, so the history offers a partial undo. Deleting the run immediately is tempting, but the journal was just unreachable. A single small update is more likely to succeed, and the existing pruning already knows how to delete writes in budgeted chunks. So `abandonRun` only sets `pruning = 1`, and `oldestPrunableRun` picks up any such run regardless of age or keepRuns. I still need to check that the `pruning` column exists and that the run listing excludes rows with it set.

The recorder reopens the journal with `ExistingOnly` and ignores a second `JournalError`, since there is nothing more it can do. The test should lock the database exclusively mid-run, finish the run, and confirm one dialog. It should also confirm that only the earlier run is listed while the hidden run's single write still exists, and that the next run's pruning removes that write.